Undo history steps often get the wrong name, or no step at all. A command run from a keyboard shortcut bound to a menu or toolbar action is not recorded under that action's name, because the key never reaches a widget. A double-click in a table cell that toggles a value shows up as a generic "Edit" rather than naming the column. A field with no label of its own can pick up the text of an unrelated label. Each history entry should name what the user actually did, so that undo and redo are predictable.

The hook watches input events for the window and opens a history step for each new user action, naming it through describe(). It reacts to key presses and releases, wheel and drop events, and probably to mouse events too. A key bound to a QAction is different. Qt's shortcut map consumes it and sends a QEvent::Shortcut to the action object, so no KeyPress reaches the focused widget. The filter also returns early for anything that is not a widget, so an action's shortcut is never seen, and the command it runs either merges into an earlier step or gets no proper name.

My plan is to catch QEvent::Shortcut before the widget-type check. When there is a focus widget, I call userInput with that widget as the target and the action's plain text as the name. If the receiver is not a QAction, such as a QShortcut or a widget mnemonic, the name stays empty and describe() names it as before. So userInput gets a name parameter, and the declaration in the header changes to match. The existing widget paths pass an empty name. A non-empty name replaces what describe() would give, both when it opens a new step and when it renames the step already open from inside a menu or question. I prefer this to guessing from the key sequence, because the action text is exactly what the user sees in the menu.

One trap is that userInput currently takes the timestamp with a static_cast to QInputEvent. A shortcut event is not an input event, so that cast would read garbage. I will use a dynamic_cast and fall back to 0. The de-duplication still compares event pointer, type and timestamp, so a shortcut delivered once is counted once. The key-only check that the target is the focus widget does not apply to Shortcut events, and the focus widget is the target anyway. The modal and belongsToWindow checks still apply, so a shortcut fired while a dialog is modal is ignored.

For tree views, describe() names a click on a header section "Sort by" plus its title, and nothing names a cell click. I will generalise that branch. If the target's parent is a QHeaderView, the section comes from logicalIndexAt(x). If the target is a QTreeView's viewport, it comes from columnAt(x). The title comes from the model's horizontal header data. Header clicks keep "Sort by ", and cell clicks become "Edit " plus the column title, which covers toggles by double-click. Non-mouse events such as the wheel give no title and fall through to describeField, as the old wheel exclusion did. Now the header data is always read for the horizontal orientation, which fits column titles.

In labelledField, the loop assigns label from every candidate's text before it checks the buddy. So when no label is a buddy of the field, label is left holding some unrelated label's text. I will skip non-buddies first, so only a real buddy ever sets the name. While I am here, I am inlining isUndoKey into windowTakesUndoKey, since that is its only use.

Tests should pin down several cases. Pressing an action's shortcut with focus in the window must give a step named by the action's text, and must not open one while a modal dialog is up. Clicking a header section must still give "Sort by <title>". Double-clicking a cell must give "Edit <title>". A wheel over the header must not be named as a sort. A field without a buddy label must not borrow another label's text.